The headless alarm export (`--export-alarms`) writes each event without saying which machine it belongs to, only a number. Operators want the machine's configured name in the CSV as well, so an exported alarm can be read without a lookup table. Names containing quotes, commas or non-ASCII characters must still yield valid CSV.

Today each exported event line ends at the acknowledgement column. The test only checks that line 3 contains ",3,Vel_Y,1.2,A,CLEAR,0\r", so nothing ties a row to a named machine, even though the window side now shows names such as "1# P-101" in the alarm list and "P-101" on the overview tiles. I want the exporter to append the machine's name as the last column. Appending it, instead of replacing or reordering the existing columns, keeps anything that reads the current positions working.

The name is free text from the config, so it can hold a comma, a quote or CJK characters. I will quote the field the way RFC 4180 describes, with embedded quotes doubled, and write it as UTF-8. The test should use a nasty name like P-103 "泵", assert the exact tail with endsWith, and keep the CRLF ending and the line count. What an unnamed machine gets still needs a decision, probably an empty or quoted blank field.